The program's window icon is loaded separately in three places: the application-wide icon, the main window and the About box. Each one repeats the same resource path. They should all draw on one source, so that changing the icon later means editing one place and no window can end up with a different icon from the rest.

Right now frmAbout builds its icon with QIcon(":/quorrel.ico") and passes it to setWindowIcon. Form1 does the same thing inline, and setApplicationIdentity sets the same literal path as the QApplication window icon. That makes three copies of one resource string. If the icon file is renamed, or later built from several sizes, each copy has to be found and fixed by hand. I want a single helper, programIcon(), in a new ui/programicon header, and every caller will use it. A shared string constant would also remove the duplicate path, but it would leave each caller still building its own QIcon, and that construction is exactly what might grow.

In frmAbout the local `icon` is used beyond setWindowIcon, so I'll keep the local variable and only replace its initializer. The application file stops using QIcon directly, so its include of QIcon can be dropped there. frmAbout and Form1 keep their own includes until I've checked whether each still needs them. A test should check that programIcon() returns a non-null icon, and that the About box and main window get the same icon as the application.